Walking the colour cache over backward-reference copies is slow on images with long runs of one colour, because every copied pixel is visited and compared individually. The cache state must stay exactly the same; only the walk over uniform stretches should get faster.

In walkColorCache, each copy covers pixels p up to end. The loop reads every pixel, skips it when it equals `last` (except for the first pixel of the copy), and otherwise hashes it into `colors` and `written`. Because skipped pixels equal `last`, `last` always matches argb[p-1], so the rule is really "hash a pixel only if it differs from its left neighbour, or is the first in the copy". The cost is one step per pixel even through long flat runs. I plan to keep that rule but jump over runs: hash the pixel at p, then move p to firstMismatch(argb.data(), p + 1, end, 1). That helper lives in the backward-refs code, so I include its header. It probably returns the first index in the range whose pixel differs from the one a distance of 1 before it, or end if none does. That needs a check, as does confirming it stays within end.

The first pixel of a copy is still always hashed, and a run reaching end finishes the loop. A test should compare the resulting cache contents with a per-pixel reference walk on uniform copies, alternating colours, and runs ending exactly at end.